Hostile-input tests expect a filter to refuse a bad file with status 1 and an "ERROR:" message. Under the sanitizers, a memory fault ends the same way, so a crash in a decoder counts as a correct refusal. Such findings must fail the test instead.

RunFilter forks the program, waits for it, and turns the wait status into r.status. It then reads the program's stdout and stderr into r.out and r.err and hands the result back. Tests such as MalformedHeadersAreRefused check only the status and that an error was printed. A sanitizer report also ends with "ERROR:" and exit status 1, so a decoder that reads past the end of a truncated icon passes just as a clean refusal does. That gap matters more now that a hand-parsed icon reader, with many hostile cases, is being added.

Rather than change every test, I check r.err inside RunFilter itself. If it contains "Sanitizer" (AddressSanitizer and the others) or "runtime error:" (UBSan), I call ADD_FAILURE with the program name and the full stderr. ADD_FAILURE does not abort, so the caller's own checks still run. Using it needs the gtest header in this helper. A test should pin down that a sanitizer message on stderr fails the test even when the status is as expected.